Sorting a text column whose cells share a long common beginning is far slower than it needs to be. The sort re-reads the shared part once per 8 bytes per round, and after a few rounds without a split it falls back to comparing whole texts, so the shared part is read again on every comparison. The sort should read each text roughly once past what it shares with the others, whatever the length of that shared part. The order must stay exactly the same as a plain sort of the texts, and there should be a test that proves the cost without relying on timing.

Today `refine` refills the 8-byte chunks at each depth and sorts them. It counts rounds in which every chunk is the same, and after four of those it calls `settle_whole`, which compares whole texts. With a shared prefix of hundreds of bytes, that means several rounds of sorting followed by an n log n whole-text sort, and every one of those comparisons reads the prefix again. The fix I plan is this: when a run does not split, first check whether the texts go on past the current depth. If they do, skip the bytes they all share in a few linear passes, refill at that depth, and only then sort. That makes the `unsplit` counter unnecessary, so `settle` loses a parameter and the call in the top-level sort changes with it.

Timing this in a test would be flaky, so I want a test-only hook that counts the bytes the sort reads. The hook counts 8 bytes per chunk fetched and the full length of each whole text read. The test turns it on with `count_text_sort_reads`, sorts, and then turns it off.

The test has to hold the order to a plain `std::sort` of the cell strings. It should cover several shared lengths, from 8 up to 1000. The prefix should contain a multibyte character, and some cells should be quoted with doubled quotes so the decoded paths run, plus some cells that end inside the shared part. It should bound the reads at a few times the total text bytes plus a per-row constant, so a regression to re-reading the prefix on every comparison fails it.